When an editor window closes and a new window opens right away, the new window loses the focus. The mail binding dialog is one such window. The focus-return logic pulls the focus back to the window the editor was opened from, so the user has to click the new dialog before typing. A window that opens after an editor closes should keep the focus. Returning the focus should still win over tool windows such as the assistant figure, which takes no keys.

Today the event filter notices an editor closing, picks the opener, or the main window if the opener is gone or hidden, and queues a zero-delay singleShot that calls activateWindow on it without any check. If anything opens between the close and that timer firing, for example the mail binding dialog raised through EditorWindows::bringForward, the timer still runs and takes the focus away from it. The timer needs to know whether the desktop has meanwhile handed the focus to something that deserves it.

My plan is a file-level counter that bringForward increments. The lambda captures its value when the close is seen and only activates `back` if the value is unchanged. Even then it activates only when there is no active window, the active window is invisible, or its windowType is Qt::Tool. That way the figure still loses out, but a real dialog keeps the focus. I could test only the active window's type, but a window brought forward through bringForward may not be active yet when the timer fires, so the counter covers that case. A test should close an editor and then open a dialog through bringForward in the same event loop turn, and check that the dialog stays active. Closing an editor while only the figure is up should still give the focus back to the opener.